On a batch of pictures of one size, every large matrix is a fresh block from the kernel. Each one pays for the kernel clearing its pages on first touch, and on a virtual machine that clearing is slower than clearing a block we already hold. Large blocks given back during such a batch should be reused, and every new matrix must still start as all zeros.

Right now the zeroed allocator gets large blocks from the kernel. Where MADV_POPULATE_WRITE is available, populate asks for all pages up front, in 2 MiB pieces shared among the worker threads, so that the kernel's clearing is at least spread out. Freed blocks go straight back to the kernel, so every picture pays that clearing again. I want a scoped keeper, keeping_large_blocks, that callers hold around a batch. While it lives, freed large blocks are kept, at most one per worker thread. A request for the same byte count takes a kept block and clears it in parallel. A request of another size sends all kept blocks back, so memory never piles up across sizes. When the last keeper ends, everything is released. I'm pulling the piecewise splitting out of populate into in_pieces so that memset-style clearing can reuse it. Keeping a free list inside the existing allocator without a scope would hold memory forever, which is why I'm tying it to an object.

The test must pin down several things. A kept 1024×1030 block comes back at the same address and is all zero, even after being filled with 7.5. Clearing has to reach the final double, where the last piece is short. A 1030×1024 matrix has the same byte count, and it must also come back zeroed. A request made after a different size must still be zero. After the keeper ends, fresh blocks must be zero too. I'll use shared_among with two threads so that the parallel clearing actually runs.